The track number is not handled as a tag field. A TRCK frame in ID3v2 never reaches the ID3v1 mirror, so the ID3v1 track byte stays stale. In WAV files, tools built on TagLib keep the track in the IPRT INFO item, and editing the track leaves that old number in place. The track number should read and write consistently across ID3v2, ID3v1 and RIFF INFO.

Today ID3v2 reading collects TIT2, TPE1, TALB, COMM, TDRC/TYER and TCON, but not TRCK. MirrorToId3v1 copies only those six fields. In streamPieces I apply ID3v1 changes one at a time with tag.set, and that cannot check a combination, such as a track together with a 30-byte comment. So I have the mirror take a trackChanged flag, computed as changes.id3v2.count(kTrackId) != 0. I also replace the per-field loop with setAll, so the whole set of ID3v1 values is checked together. The mirror turns "3/12" into 3 and clears the comment if that is the only way to make room for the track. When ID3v1 cannot hold the ID3v2 track (none, 0, 300), the old ID3v1 track is removed only if the ID3v2 track was changed, so a number written to ID3v1 alone survives.

INFO reading now falls back to IPRT for the track. So when the file already has an IPRT item and a track is being set, I copy the new value into IPRT as well; otherwise TagLib tools would keep showing the old number. I copy changes.info rather than mutating it. Tests should cover these cases: a file with IPRT gets a new track and both IPRT and ITRK change; "3/12" mirrors to ID3v1 as 3; a long comment is cut to 28 bytes to fit the track; and an unchanged, unrepresentable ID3v2 track keeps the ID3v1 track byte.